When a user copies their data folder from a Windows disk to Linux, the folders and settings file often come across in capitals or mixed case, such as PERSODAT, EMAIL or KESTROVA.INI. The programs only look for the exact spellings Persodat, Email and Kestrova.ini. On a case-sensitive file system they miss the user's data and create a second, empty set beside it. The existing folders and settings file should be found and used whatever their case, and no duplicates should be made. A plain file that happens to carry a data folder's name must not be taken for that folder.

Today `UDeclar::SetFolders` builds `PersodatDir` as `DataRoot + "Persodat/"`, `EmailDir` as `DataRoot + "Email/"` and `IniFileName` as `DataRoot + "Kestrova.ini"`, all as fixed strings. The comment beside the data file names says both programs open those files without regard to case. That covers a file like FILEPERS.FIC inside the data folder, but nothing does the same for the folders themselves or for the settings file at the root. On Linux, a root holding PERSODAT, EMAIL and KESTROVA.INI therefore looks empty. The startup code then probably creates fresh Persodat and Email folders and copies the shipped defaults into them, leaving the user's real data unused next to them.

The fix belongs where the names are chosen, in `SetFolders`. For the settings file there is already `platform::FindFileNoCase(folder, fileName)`, so I use it for `IniFileName`. For the folders I add a sibling, `FindFolderNoCase(parent, folderName)`, in the same platform file-name code. It first accepts the exact spelling if that path is a directory. Otherwise it lists only directories (including hidden ones, sorted by name) and returns the first entry that matches case-insensitively, always with a trailing slash. If nothing matches, it falls back to the canonical spelling, so a fresh install still gets Persodat and Email as the programs write them. I could try to reuse `ResolvePathNoCase` or `FindFileNoCase` for the folders too. I don't rely on that, because a folder lookup must not match plain files, and filtering to `QDir::Dirs` makes that explicit.

Because names such as `PersoFileName`, `OldPersoFileName` and `TmpPersoFileName` are derived from `PersodatDir`, those follow the found folder with no further change. They keep spellings like Filepers.fic, whose case the opening code already tolerates.

There are several edge cases. If a file named PERSODAT sits at the root, the lookup must not return it; the fallback to Persodat/ lets the folder be created normally. If two folders differ only in case, the exact spelling wins, and otherwise the first by name wins. The lookup happens once, when the folders are set. Anything that later rebuilds these paths by concatenating the canonical names would bypass it, so the other uses of the Persodat and Email names still need a look. The step that fills a new data root with shipped defaults should still copy into the found folder and leave an existing Email folder alone. I expect it does, since it uses the same members.

The tests go in the DataFolders suite. A table of spellings covers all capitals, mixed case and the canonical form. For each one the test creates the root with a FILEPERS.FIC of `TDataPerso::Size` bytes, one template and a settings file, then runs `SetDataFolders`. It checks that the three paths match what is on disk, and that `PersoFileName` resolves through `ResolvePathNoCase` to an existing file. It also checks that the root still lists exactly those three entries, so no second set was made. Finally it confirms that Fetes.dat landed in the user's folder while the Email folder holds only Birth.eml.

A second test places a plain file named PERSODAT at the root. It then checks that `PersodatDir` is `root + "Persodat/"` and is an actual directory.